Opening a large store file currently seems to read the whole file into memory. A store that grew once for a single large value then pays its full size in resident memory every time it is opened, even when little of it is ever touched. Opening should map the file without faulting in every page, so memory use follows what is actually accessed rather than the file's size.

The only change I can make to the visible file is the test side. A test here already constructs a `platform::MemoryFile` from a path and reads through `getMemory()` and `getFileSize()`. The complaint says that opening a big file makes all of it resident. The likely cause is in how `MemoryFile` maps or prepares the file: something like a populate or prefault flag on the mapping, or a pass that touches every page. That code is in another file and I still need to find it and confirm it. The fix should let pages fault in on demand. I don't want to cap the file size or remap in pieces, because the map-the-whole-file shape already works for callers.

The test should state the behaviour directly. It creates a 256 MiB sparse file with `std::filesystem::resize_file`, so nothing is written and disk cost stays low. It opens the file and asks `mincore` which pages are resident. It expects fewer than a quarter to be in, which leaves room for readahead without being flaky. A final read of the last byte checks that the mapping still covers the whole file and reads zero. Calling `mincore` needs `<sys/mman.h>`, and the test also needs `<filesystem>` and `<fstream>`. It goes in the non-Windows block, since `mincore` is a Unix call rather than a Windows one.